An analysis run resolves the drive's path more than once: once when the folder tree is scanned and again when every found file is measured. If the folder at that path is swapped for another one partway through, for example by a remount or a rename, the run can mix files from two different trees. The totals and slack figures then describe neither folder. The scan and the measuring should both work on the one folder that was actually opened when the run began. A root that cannot be opened should be reported before anything is counted.

Right now RunAnalysis hands the path text to two places. ScanFolder gets AddBackslash(driveSpec), and Measure then calls MeasureFiles with the file list, the file system, options, leftOut and a sink but no root, so each phase resolves the tree from the path on its own. In the other files, the scanner and the measuring are moving to a run root: a descriptor opened once, whose FolderChain starts from that descriptor and which stamps each listing so that a folder put in another's place is not entered. The headless Analyse path already builds one of these from the host path and checks Error(). This window-side caller has to do the same, or it stops compiling and keeps the old behaviour.

So I compute drivePath once and build the RunRoot from AAI::HostFolder(drivePath). I call root.Check() straight away so a refusing root fails before any counting. Then I pass &root to ScanFolder and thread the root through Measure into MeasureFiles. MeasureFiles calls root.Check() itself too. I could reopen the root in Measure, but that brings back exactly the gap being closed, so one instance has to live for the whole span of scan and measure. It is const and lives on the stack in RunAnalysis, which covers both phases.

Measure still takes driveSpec for its status text, so the parameter stays. ScanFolder's new trailing pointer parameter needs a look, as do how it handles a null root and whether HostFolder returns the form RunRoot expects for "C:\". A test should replace the root folder between scan and measure and assert that the measured totals come only from the originally opened tree. Another should check that an unreadable root is reported before any totals are produced.